A script can today write over the files the engine keeps in a folder for itself, such as the cache lock file, its mark file and a transfer's partial files. These files hold the cache's state, so a script clobbering them can break the download manager. Any script writer should refuse these names, however the letters are cased and however the folder is reached. The script should get a clear message that the name is kept by the engine. The same names in other folders, or after the engine lets the folder go, should stay ordinary files.

Every script write goes through ScriptFile, and ScriptFile::WriteAll already refuses some targets with a status. Writing to /dev/null, for example, gives ScriptFile::NotRegular. No rule knows which names the engine itself uses inside a folder. A script that writes "__Velmar__.dat", its ".mark" or a ".7.part" file in the cache folder replaces the engine's lock or transfer data. I want a new status, ScriptFile::Reserved, and a way for the owner of a folder to register its names while it holds that folder open and to free them later. That means ReserveScriptFileNames taking the held directory descriptor and the stem, and FreeScriptFileNames taking the descriptor.

I want to match on the folder's identity, taken from the held descriptor, probably its device and inode, and not on a path string. A string prefix check is the obvious choice, but it misses a symlinked alias of the folder and a route like "sub/../". Both still land in the reserved folder, so both must be refused. A subfolder holding the same name, or the parent folder, is a different directory and must be left alone. The names have to be compared without regard to letter case, because the download manager already keeps out upper-case variants such as "__VELMAR__.DAT.7.part". The stem itself, the stem plus ".mark", and the stem plus ".<n>.part" are all reserved. A near miss such as "_Velmar__.dat" is not.

The test in this file has to pin all of that down. For each refused path, WriteAll returns false with status Reserved and a reason containing "' is not written: the engine keeps that name for a file of its own", and ScriptFile::Create also fails to open it. For each allowed path, the write succeeds with status Opened. Afterwards the lock still reads "lock" and no mark file has appeared. Once FreeScriptFileNames runs and the descriptor is closed, writing the lock's name is an ordinary write again. The test opens the folder itself with O_DIRECTORY, so it needs <fcntl.h>.

Other places have to follow. The download manager probably reserves its stem while it holds the cache lock, and its test now checks that scripts cannot write the lock, the mark or a part file. WriteVar in the file manager script and SaveXml pass the new reason through, so their tests check that message and that the lock is left intact.